Several non-widget test suites that drive QProcess or QLocalSocket build their own QCoreApplication in initTestCase. They keep it in a member and start through a "no app" main macro. Each one also builds a JSON line of a folder plus arguments with a hand-written loop. The same loop appears in the helper program too. I want this setup shared so new suites don't copy the boilerplate, and each test file should carry only what it actually tests.

Right now InstanceHandoverTest and AppMutexLockerTest each create a static argc/argv in initTestCase. Each one stores a std::unique_ptr<QCoreApplication> in m_app because QProcess needs an application object, and each ends with QUORVEL_TEST_MAIN_NOAPP. The cleaner fix is a QUORVEL_TEST_MAIN_CORE macro in TestEnvironment.h that mirrors the widget macro. It calls InitTestEnvironment, then creates a QCoreApplication on main's stack before qExec. That gets the application built before the test object and makes it outlive the object. I can then drop initTestCase and m_app entirely. The header already includes QtTest, so the explicit QtTest, QJsonArray, QJsonDocument, QTemporaryDir and QtEndian includes here can probably go. I still need to check that everything used, like qToBigEndian and the JSON classes, still comes in through that header or HandoverMessage.h.

In Received, the loop that appends arguments after folder becomes a single call, QJsonArray::fromStringList(QStringList{folder} + arguments). The helper's Received handler builds the same line from workingDirectory and received. It has to change the same way so the expected and actual text keep matching byte for byte, with folder first, then the arguments in order. The existing handsOverExactly rows should go on passing unchanged, and that is the check I need.